Right now, code outside the renderer has no way to tell where a scheduled stroke's sound will actually land in a rendered loop. The lead-in shift and the per-stroke rounding are computed only inside render. Anything that needs those positions, such as tests, a display, or a check that no attack straddles the loop join, would have to repeat that arithmetic by hand. The renderer should expose both values so others use exactly what rendering uses and cannot drift from it.

Inside render, after the strokes are scheduled, the code takes the minimum of 0.0 and every stroke.frame. It then computes leadIn as leadInMs * 0.001 * sampleRate minus that earliest value, so a stroke pulled before the downbeat pushes the whole grid in by as much again. Each stroke's start is std::lround (stroke.frame + leadIn) cast to int. It is rounded per stroke so the grid never drifts. Both pieces are locals, so nothing else can ask for them. I'll lift each into its own noexcept function in the LoopSetRenderer namespace, declared next to schedule with doc comments. I'll have render call them, so there is one definition and not a mirrored formula elsewhere. Keeping the rounding per stroke, and not rounding leadIn once up front, keeps render's output the same.

There are edge cases. An empty schedule or all-positive frames gives earliest = 0, so the lead-in is just the millisecond offset. A stroke pushed late at the end of the cycle can get a start past the cycle length. The header comment should say the loop then plays it at that frame modulo cycleFrames(). Whether the wrap code really matches that probably needs a look. A test should check these things. A schedule with a negative earliest frame should give exactly leadInMs worth of frames plus its magnitude. startFrame should round half-way values as lround does. Rendered onsets should match startFrame for each stroke.